When continuing a game whose save file turns out to be unusable, the game starts fresh and is meant to tell the player the save was corrupt. If the map's start-up script opens a script dialog or the journal, that notice clashes with it, because the message window can hold only one modal dialog at a time. The notice should wait until the player closes that dialog and then appear. While it is showing, the game should stay paused, and play should resume once the notice is dismissed. The player must still be told, and the script's dialog must not be broken.

When a save can't be loaded, the continue path creates a new game and then shows the corrupt-save notice through ShowLoadFailure. The start-up script runs in OnWorldStart and can open its own modal dialog, either through _CreateDialog or through the journal via _CreateDialogBook. Probably the notice and that dialog then compete for the single modal slot in the message window. Either the notice pushes the script's dialog out, or the notice never reaches the player. OGame::G()->SaveLoadFailed is likely the flag that carries the pending notice, so it has to stay consistent with whatever deferral I add.

I want ShowLoadFailure to check game->IsActiveDialog(). If a dialog is up, it should log "ShowLoadFailure - a modal dialog is open, the notice waits for it", leave DialogSmall null and keep the notice pending. Once the dialog closes, signalled by GAME_EVENT_SCRIPT_DIALOG_CLOSED or GAME_EVENT_BOOK_CLOSED, the notice should appear on the next tick. Waiting on the close events fits better than polling every frame or queuing a second modal, because the window really does take only one modal at a time. I still need to check where those events are dispatched and hook the pending notice there. The game must not show the notice just because frames pass. The journal pauses the game and a script dialog does not, so the unpaused case will keep ticking the routers and the notice has to stay away all the same. When it finally shows, the game pauses, SaveLoadFailed is cleared, and GAME_EVENT_NOTICE_CLOSED unpauses.

The test runs both cases with a script that opens the dialog at world start and a save file holding garbage. It checks the following: Continue fails but the game is created; the dialog is active and there is no notice yet; the notice is still absent after ten updates; the notice appears one tick after the close event; the pause state is right while the notice is up and after it is closed. Between cases the test removes the leftover ".bad" file.